Pictures today can only be given an image mode. There is no way to adjust brightness, contrast, gamma or negative, or to set the grey power range. Items also cannot carry air assist, laser mode (constant or dynamic power), or "engrave then cut outline". The item panel is gaining controls for these, and the scene must accept their text edits. Values must be validated, tone settings must apply only to pictures, and every edit must be undoable like other attribute edits.

In Scene::changeAttributesFromText, each incoming name/value pair goes through a chain of branches. One branch applies a trimmed value to every node's attribute and pushes an AttributeUndo through view->camdListAppend. Another takes print parameter keys, parsing them with readNumber. Nothing handles the new picture-tone attributes or the per-item machine choices, so the panel's new spin boxes and checkboxes would have no effect on the document.

I'm adding two branches ahead of the printParameterKeys branch and following the same AttributeUndo pattern. The first covers every name in pictureToneAttributes(). For ImageNegative, only "1" or "0" is accepted. The other tone attributes go through readNumber and are stored with QString::number(v, 'g', 10), so the stored text is normalised. Anything unparsable is refused with a qWarning and skipped. The command is applied only to nodes whose nodeType() is NodeType::Image, so tone never lands on shapes or text. The second branch covers AirAssist, LaserMode and FillAndCut. Each has a whitelist: on/off, M3/M4, or 0/1. A value outside the list is skipped silently, and a valid one is applied to every node that has one. I'm not clamping numeric ranges here. The spin boxes already limit them, and the engraving side probably interprets them.

The job side also has to respect these attributes. Raster groups now need to be distinguished by machine choice, and that work happens elsewhere. Tests should check four things. First, a tone edit on a mixed selection changes only the pictures. Second, "abc" for brightness or "2" for negative leaves the document untouched. Third, "1.50" is stored as "1.5". Fourth, an invalid laser mode is ignored while "M3" applies to all items and undoes cleanly.